The state colours live in the menu-content code, even though the tray meter, the glyphs and the status bars all draw with them. Every state should have a single colour defined in one shared place, so these surfaces cannot drift apart.

Right now `stateColorName` sits in the menu-content source, next to `summaryText`. It maps None, Minor, Major and Critical to fixed hex strings and falls back to "#8e8e93" for Unknown. Its header comment points at ui/common/statepalette.cpp as the tray meter's palette, which probably means the same hues are written out a second time there. That is the risk: anyone who adjusts one copy has to remember the other. The function is really a property of the indicator itself, so I'm moving its declaration into the indicator header beside `indicatorName` and `indicatorFromStatuspageWord`. I'll delete the definition and declaration from the menu-content files.

The implementation needs to land in the indicator source with the same values and the same grey fallback for Unknown. After that, statepalette.cpp probably ought to call it and drop its own table, though I still need to check that file. Callers of the old declaration have to include the indicator header instead. A test should assert the exact "#rrggbb" string for each enum value, including the Unknown grey.